A start of the app should only ever be handed to a running instance owned by the same user. Today the single-instance guard appears to rely only on the folder and socket file permissions to keep other users out. If those permissions end up looser than expected, another user could connect, get an "ok" reply, and have their start (arguments and working directory) acted on inside someone else's session. The running instance should refuse such a start: no reply of success and no forwarded second start, whatever the file permissions are at that moment.

The guard acquires a lock and a Unix socket in a private folder. A later start by the same user connects, sends a small JSON message with args and cwd, and the primary probably answers "ok" and hands a SecondStart to the callback given to SingleInstance::acquire. The existing test RefusesAFolderOthersCanReach shows the folder's permissions are checked at acquire time. As far as I can tell, nothing looks at who is on the other end of an accepted connection. Once the folder and socket file are reachable, for example after a chmod made after acquire, any local user's message would be treated as ours.

I want the primary to check the peer's credentials on each accepted connection, probably through SO_PEERCRED or getpeereid depending on the platform, and compare the uid to its own effective uid. On a mismatch it should close the connection without answering and without calling the callback. I prefer this to tighter file-mode checks alone. Modes are only inspected once and can change afterwards. The peer uid is tied to the connection itself, so it holds no matter what happens on the file system later. That implementation lives in the source file, which still needs a look.

The test has to make the file-system barrier go away deliberately. After acquiring as Primary, it opens the folder to 0711 and the socket to 0666, so only the peer check is left. It forks a child that drops to uid and gid 65534, connects, writes a plausible message, shuts down its write side and reads. Because the test process has threads, the child uses only plain system calls and _exit. Its exit code is 1 only if the reply is exactly "ok". Setup failures give exit codes 3, 4 or 5, so an early failure also fails the expectation of 0 instead of passing silently. Acting as another user needs root, so the test skips when getuid is not 0.

After the child is reaped, I wait briefly, 200 milliseconds, and then check that an atomic counter bumped by the callback is still zero. This covers the case where the message is dispatched asynchronously after the reply. The test needs sys/socket, sys/un, sys/wait, unistd, atomic and cstring for strncpy into sun_path.